The motor interface and speed control editor windows each carry their own copy of the same modal-dialog wiring: a warning message box, the About box and the "New Defaults" notice, plus the speed control's "Direction Change" notice. Each also has its own destructor loop that detaches its controls' signals. The copies have already drifted, for example in how the comments describe the message box icon. I want one shared definition that both windows use. Behaviour and the test hooks should stay the same.

Today each window declares its own nested Dialogs struct with std::function members. In its constructor it fills them with lambdas: the message lambda runs a QMessageBox with the warning icon and an OK button, and the others open frmAbout, frmDefaults or frmDirChg modally. Tests get at the struct through Dialog_Hooks() to swap these out. Each destructor also walks findChildren<QObject*>() and disconnects every child from the window. That stops a focus-out handler, such as the speed control's encoder box, from running after the editor's own part has been torn down, because the base classes close the window later.

I'll move the dialog set into one EditorDialogs type in windows/common/editor_dialogs.h. A Standard_Editor_Dialogs(this, state_) factory fills it with the usual implementations, and both windows assign it in their constructors. This means the motor interface's hook struct gains a direction-change entry it never calls, which is harmless. A common base class for the dialogs would fight the tests' need to replace single members, so I'm keeping it as a set of swappable hooks. The disconnect loop fits naturally as a protected EditorWindow::Disconnect_Controls(), and its comment explains why it exists. The destructor still has to call it before deleting fields_.

With the hooks gone from each window, QMessageBox and the dialog headers are no longer needed there. Tests should confirm that Dialog_Hooks() still replaces each dialog, and that destroying a shown window with a focused, edited control runs no handler.